Setting up and tearing down a function call's locals costs more than it needs to. Every local is stored and released through the general slot and value paths. That means repeated type checks, an accessor-name check even for fixed names like "this" and "_root", and heap-style freeing for slots that live in the call's own record. Calls are hot, so this overhead should go, with no change in behaviour.

Today qv_scriptActivationSlot memsets each record slot and checks every name for a "__get__"/"__set__" prefix, including the six fixed call locals. Releasing a value is qv_scriptValueUnref followed by qv_scriptReleaseValue, and each of those switches on the value's type separately. That pairing shows up in drop, in freeing registers in freeContext, and in qv_scriptProcessFreeArgs. ClearLocals sends every slot through vhashtable_FreeSlot, even when the slot sits inside the record's own array.

I'll declare qv_scriptUnrefRelease, which reads the type once, and use it at those call sites. I'll also add a `plain` parameter to qv_scriptActivationSlot that defaults to false, so existing callers keep the accessor check. storeLocal passes `fixed` for the fixed locals, whose names can't carry an accessor prefix. In ClearLocals I can just unref and release the value of a record-owned slot, but only when it has no boundFields; anything else still goes through FreeSlot. Without the memset, every field that matters has to be set explicitly. I need to make sure next, boundFields, older and newer all are, and check whether PropertySlot has other fields.

Tests should cover several things. A parameter named "__get__x" must still set accessorsSeen. Repeated calls must not leak texts, numbers or objects. A defined function held only by a local must still have its prototype cycle cut on release.